When a sheet row is printed, it is centred on its text with the trailing blanks left out. A banner padded with blanks therefore lands in a different place from the rules around it, and from where it sits on the screen. Rows should be centred as the sheet shows them, trailing blanks included, unless the row is wider than the page.

Today the row's left edge comes from the page width minus the width of `shown`, halved and floored at zero. `shown` is the part of the row that actually gets drawn, and it probably has the trailing blanks cut off and may be cut at the page edge. So a row padded with blanks on the right is centred on its visible glyphs only. It drifts right of where it sits on the sheet and no longer lines up with the rules printed around it.

My fix is a small helper that takes the full `text` width when it fits within `page_.width()` and falls back to the width of `shown` when it does not. Blanks that would run past the edge then hang off and are not counted. The comparison is `<=` against the full page width, not the `safeWidthShare` limit that `fits` uses. I am not changing the drawing itself. A test should cover three cases: a blank-padded banner with the same left edge as its rule, a row exactly page-wide placed at zero, and an overlong row still placed by `shown`.